Our C++ test and benchmark sources are wrapped at a narrower width than the project now wants. Parameterised test lists such as the PNG decode cases and the bad-input cases break short argument lists across lines for no benefit. Each case is harder to read at a glance, and running the formatter with the wider setting would churn these files. I want the PNG decoder tests, along with the other test and benchmark sources, laid out the way the formatter produces at the wider column limit. Test data, case names and behaviour must stay exactly as they are.

This file holds the parameterised tests for the PNG decoder. One `INSTANTIATE_TEST_SUITE_P` feeds `DecodePng` with `DecodeCase` entries covering grey, grey with alpha, RGB, RGBA, 16-bit, palette, low bit depths, keyed transparency and interlacing. A second feeds `DecodeBadPng` with `BadCase` entries for empty, garbage, HTML, truncated and corrupted input. Both currently wrap at a narrower width. Many `DecodeCase` entries split the spec and the expected RGBA bytes over two lines even where they would fit on one.

No decoder behaviour is wrong here. The need is purely about layout. The project is moving to a wider line limit, and these files still carry the wrapping the formatter made at the old width. Until they are reformatted, any formatting check or editor format-on-save would rewrite them, so real edits would arrive mixed with whitespace noise. The cleanest fix is to run the formatter over the whole set in one go. Other test and benchmark files get the same treatment, such as the text sheet layout cases, the URL encoding and JSON error cases, the rounded-rect and ellipsize cases, and the PNG decode benchmark.

I'll let the formatter do this rather than rewrap lines by hand, so the result is exactly what it will keep producing. That has some visible effects. Most `DecodeCase` entries collapse onto one line. The "grey_alpha" entry still doesn't fit, so it breaks after `DecodeCase{` instead. "grey_1_bit" and "rgba_16_bit" stay split across lines. The `DecodeBadPng` instantiation now fits with its arguments aligned after the opening parenthesis, so it gets that style. The `DecodePng` block keeps its break after `INSTANTIATE_TEST_SUITE_P(` because its arguments are still too long. In other files the same pass joins a one-statement `TEST_P` body onto one line, splits a long `#define` with a backslash continuation, and realigns a trailing comment. I accept all of these as the formatter's output rather than adjusting them by hand.

The edge cases are about preserving content, not layout. Every byte literal, every binary literal such as `0b10100000`, every case name and every expected vector must be identical after the reflow. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` has to stay attached to each instantiation, because generated test names depend on it. Within `DecodeBadPng` the case order has to stay the same: empty, garbage, html, signature_only, truncated_header, truncated_data, corrupted_data.

Beyond these sources, the formatter's configuration presumably has to carry the wider limit, or this work will be undone on the next run. That still needs a look wherever the project keeps its formatting settings. Any CI format check should run against the new setting too. Some source files may not have been reformatted yet, and those also need a pass.

No new test is called for, since behaviour doesn't change. What I should confirm is that the full suite still builds and passes with the same set of generated test names, such as `ColourTypes/DecodePng.*/grey_keyed_transparent` and `Inputs/DecodeBadPng.*/corrupted_data`. I should also confirm that the benchmarks still compile, including the macro continuation. A formatter run in check mode over the tree should then report nothing.